When "Full screen" is chosen as the window size, the window does not fit on the screen. The table is sized to the whole work area, so the title bar, borders and menu bar push the window past the edges. The table should be sized so that the whole window, frame included, fits inside the work area and sits at its top-left corner.

For WindowSize 2, ApplyWindowSize clears the minimum and maximum size limits and then calls setGeometry(avail) on the form. That sets only the client rectangle. It then calls SetZoomFor with the full avail width and height. The ternary there picks avail.width() on both branches, so it does nothing. The result is that the zoom and the client area both take up the whole work area, and the frame plus the menu bar sit outside it.

I'll compute the frame from frameGeometry() minus geometry() and add the menu widget's sizeHint height. I'll subtract that from the work area in a small pure function, FullScreenClientSize, which clamps negative frames to 0 and the result to at least 1. I'll pass that client size to SetZoomFor and move the form to avail.topLeft(). I'm dropping setGeometry and the size-limit reset, which probably means the window's size has to follow from the zoom somewhere else; I still need to check that. Before the window is shown the frame may read as zero, and then only the menu bar's height is taken off the work area.

The function goes in the header, and a test pins down three cases: no frame, 2×25, and 8×31.